The printable-text helpers (Escape, Steers, Printable, PrintableText, PrintableLines) and the CLI code that calls PrintableText do not follow the project's configured code formatting. Short case labels and function bodies sit on one line, and long boolean expressions and stream chains wrap at inconsistent points. This adds noise to later diffs and probably trips any formatting check. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour: the same escaping of control and bidi characters, and the same messages and trace output.

Right now Escape writes each of its '\n', '\r' and '\t' cases as a one-liner, and the default case is squeezed the same way. PrintableText and PrintableLines are single-line forwarding functions. The return expression in Steers and the lineEnd condition in Printable are broken across lines at points the formatter would not pick. The formatter settings probably forbid short case labels and short function bodies on a single line and wrap at a wider column than these lines were written for. The cause is hand-formatting, not a logic fault.

I want to apply the formatter rather than hand-tune the spacing, so that the next run leaves these files alone. The same pass also covers the callers. In TrafficCommands::Decode the error stream chain gets re-broken around " is damaged: ". In the CliTraffic trace lambda, the loop body moves onto its own line. Other files that the formatter touches may need the same treatment and should still be checked.

The main risk in a whitespace-only change is silently changing meaning, so I check the reflowed expressions token by token. Steers must still accept values below 0x20, 0x7F, 0x80–0x9F, 0x202A–0x202E, 0x2066–0x2069, 0x200E, 0x200F and 0x061C, with the same parenthesised ranges. lineEnd must still need keepLines, and must still count a '\r' only when the next byte is '\n'. Every Escape case other than default must still return after appending its text, so it never falls through to the snprintf path. No new test is needed. The existing tests for escaped output and CLI messages should pass unchanged, and a formatter dry run over these files should report nothing.